Two comments near the top of the host's constants misdescribe what the host does. The idle-connection timeout is described as applying only to connections that never registered a player, yet a connection that removed all its players is closed the same way. The per-pass byte bound is given as "about 6.6 MB", which does not add up. Both should state the real behaviour and exact bounds, so readers are not misled.

The comment on kUnregisteredConnectionMs says a connection may "stay without a registered player" for that long. Read literally, that is only a peer that never registered anything. The host's idle-connection logic says otherwise: a connection that holds no player when its time is up is closed, whether it registered none or removed every player it registered. I'll reword the comment to count the time from acceptance, name both cases, and keep the exception for the host's own client connection. I'm not renaming the constant. The name is narrower than the behaviour, but renaming it touches every use for no change in behaviour.

The pass-size comment claims "about 6.6 MB" for 100 connections. The shares give a tighter and clearer bound: 100 accepted connections at the 64 KB floor make 6.25 MB. The client connection adds its own 256 KB (kMaxClientBytesPerPass). Each share can also be overrun by the one message begun within it. I'll state those parts separately and say that KB and MB are binary, since mixing units is the likely source of the 6.6. Nothing executable changes, so no test is strictly needed. Still, a test that a connection which registers and then removes all its players is closed after the timeout would pin down the behaviour the comment now promises.